The hostile-client scenario in which clients never read the server's answers is flaky. Each of the two clients is expected to eventually have its sends stop going out. That should happen once the server is stuck trying to deliver answers nobody reads. How many answers the kernel buffers absorb before the server blocks differs from run to run, so one client sometimes gets through every frame within its bound and the test reports a spurious problem. The test should only fail when the server never blocks for any client, and it should stay reliable under sanitizers.

Right now `never_reads_answers` runs two parallel clients. Each connects with a 4096-byte receive buffer and keeps sending 'P' frames carrying a prefix, a counter and a 200-character filler. It stops when a send fails to complete within 2000 ms, the deadline expires, or 200000 frames have gone out. A client that finishes without its send failing records a problem of its own, so each client independently has to see the server block. That is the brittle part. When the server blocks depends on how much data the socket buffers on both sides soak up, and that varies. One client can legitimately finish all its frames while the other is the one whose answers back up.

I'll replace the per-client local `blocked` flag with a shared `std::atomic<int>` that a client bumps when its send stalls. After `in_parallel` returns, the test reports a problem only if that counter is still zero, so at least one client must see the block. I'm dropping the filler so each frame is small and the counter climbs faster. I'm also raising the bounds, with the deadline going to 20000 ms (40000 when sanitized) and the frame cap to 300000, so the run has room to reach the blocking point. The push into `seen.in_order` now sits in its own scoped lock, which releases the mutex before `reset_close` runs. The stale comment about per-connection loggers at -v also goes.

Because the frame body no longer carries the filler, the check later in `ServerSurvivesAndProbeIsServedThroughout` has to change to match. It finds the longest in-order printed run by looking up `prefix + k` plus 200 'n's, and that lookup must become just `prefix + k`. The check that the count stays at or below `sent` should otherwise behave as before.